The "is this item fully inside the window" and "has its popup finished opening" checks live only as private helpers in one test file. Other UI tests need the same checks. Make them shared test utilities so they are not copied from file to file.

Right now this test file defines `inView` and `popupOpened` in its anonymous namespace. `inView` checks that the item exists and is visible on screen, then maps the item's rectangle to scene coordinates and requires it to lie within the window's width and height. `popupOpened` walks up the parent items until it reaches a `QQuickPopupItem`, then reads the `opened` property of that item's QObject parent. It returns false if there is no such ancestor. Because both helpers are file-local, another test that waits on a page swiping into place or a sheet rising would have to redefine them.

I'll move both into the shared helper unit next to `visibleOnScreen` and `stackBusy`. Their declarations and doc comments go in the header, and this file drops its private copies. The behaviour stays exactly the same. I still need to check that this file includes that header and that no other test file defines an identically named helper. Tests that already use these checks should keep passing without any change.